The main window shows only one set of data points, yet a figure can now hold several curves. The user has no way to see which curves exist, switch between them, or rename one from the window. Wanted: a visible list of the figure's curves above the data-point table. The current curve is highlighted, a click chooses a curve, and a double-click or the edit key renames it. The list and table must stay in step whenever the current curve changes.

Today `buildControls` gives `grdDataPoints` the whole block at 3720, 2640, 2205 by 1095 twips, and nothing in the window lists curves. The tables already expose a model of curves through `mTables.curves()`, with a current index. So the gap is only a view onto that model, plus keeping its selection tied to the current curve.

I'll add a `QListView`, `lstCurves`, placed at the top of the old grid area: same left and width, 780 high. The grid moves down to start at 3450 and keeps 285 of height. The view uses the curves model directly, in single selection, with double-click and edit-key triggers so renaming goes through the model's own editing. I prefer this to a combo box because it shows every curve at once and edits in place.

A `placeCurveList` helper re-aligns the list with the grid's current left and width, since the grid may be moved elsewhere. It also sets the view's current index to the model's current curve, but only when they differ. That check matters because the view's `currentChanged` is wired back to `chooseCurve`, and I don't want a pointless round trip.

The wiring lives elsewhere in the window. Curve new, delete and rename menu actions are connected, and `placeCurveList` runs on `currentChanged` and on `modelReset`, so a loaded project or a deleted curve restores the highlight. The header needs the member and a forward declaration.

Tests should check that choosing a row makes that curve current. A reset must leave the current row selected. After a rename, the model and the export must both carry the new name.